After a setup is written to a user slot through the write dialog, an already open setup selector does not follow the write. It should switch to the user bank, list it, and select the written setup as its current choice, and playing mode should become setup mode. Without this, the selector shows a stale choice.

Today the write flow, show_WRITE with the setup type code (114 here), stores the data but probably never tells main().setupSelector about it. An open StpSelClass keeps whatever bank and choice it had before, which may be the factory bank. I want a setup written while the selector exists to become the selector's choice: its grid should hold the user bank, its selectedValue should be the written number, and the engine's playingMode should be 2. The cleanest place for this is the end of the write handling. I can check whether a setup selector exists and, if so, point it at the user bank and select the written item. That seems better than having the selector poll or rebuild on its own, because only the write path knows which number was written.

Edge cases: the selector may not exist, and then nothing should happen. The written number is in the user range (4100), so the grid has to be rebuilt from the user bank and not the factory one. The test should pin down all of this. It should check the selected value, that items contains the written number, that the factory item 1 is absent, and that playingMode ends up at 2.